When the run journal cannot be written, for example because the disk is full, the failure is not handled the way our other file replacements handle it. A half-written temporary may stay beside the journal, and the next run could take it for a killed run's leftovers. The error should name the file that actually failed: the temporary when the content cannot be written, and the journal when it cannot be put in place. Either way, the earlier journal must stay as it was and no temporary may remain. A test should hold this in place.

Today WriteJournal builds the journal text and writes it to TemporaryName(file) with driver::WriteTextFile. It then syncs through a local SyncFile that ignores every error, and renames the temporary over the journal. Only the rename has explicit cleanup: on failure it calls RemoveWritten on the temporary and throws a UserError that names the journal with "cannot be written:". What happens when WriteTextFile itself fails still needs a look. It probably throws with its own wording and may leave a partial temporary on disk. That is exactly what the leftover logic must never see, because it could mistake that file for a killed run's.

Scene saving already has its own copy of this temporary, write, rename and clean up sequence, and the module has another. So I want to route the journal through host::ReplaceFile from host/file_replace.h rather than patch the existing error handling a third time. Its result reports the failed step (kCreate, kWrite, kMove) and the reason. I map each step to a UserError: kCreate and kWrite name the temporary, and kMove names the journal. This departs from the shared rule of naming the destination. The user never named the journal, and OutputTransaction::write already reports it after the output it was placing, so naming the temporary is the more useful message. A comment at the call should say why. With that change, SyncFile and the mesh_file include are no longer needed. SyncFolder on the parent stays after a successful replace.

The test should cover both failure paths and check the folder afterwards. For a write failure, I lower RLIMIT_FSIZE to 4 bytes. The header "ostrand journal 1\n" alone is longer than that, so the write fails with EFBIG. SIGXFSZ has to be ignored for the duration, or the process is killed instead of getting an error. The limit also has to be scoped tightly, inside the try block, so that the later steps and gtest's own output write normally. Restoring both the limit and the signal handler in a destructor covers the throwing path. The expected subject is TemporaryName(journal), with "cannot be written: " plus strerror(EFBIG). That assumes the reason's message() matches strerror, which is probably true for a generic errno.

For a move failure, I write a journal whose destination is a folder that contains another folder. The rename then fails with EISDIR, the subject is the folder, and the wording is the same. Finally, the whole root must hold only "journal" with "earlier" and the folder: no temporary from either attempt.